When the system grants a run fewer worker threads than it asks for, the run goes on with fewer, but nothing pins down that the user is told. A create or verify run that quietly ran on reduced threads looks slow for no visible reason, and someone might doubt its results. We want a regression test that starves runs of threads and checks three things. The page's log says the run ran with fewer threads, more slowly, with complete results. A verification also says so in its summary and in its closing message. The results are still whole.

The Runs fixture already drives whole runs. createCheckFile makes a check file and verify checks one. boxLines reads a page's log by its widget name, messages records each message box and can queue the answer to the next one, and expectAtRest confirms the run has wound down. What it lacks is any way to make the system refuse threads, so the reduced-thread path is never exercised. I bring in the test hooks for run refusals. runthreads::setThreadStartsAllowed caps how many thread starts succeed, with 0 apparently refusing all and -1 probably lifting the cap. runthreads::takeThreadStartsAsked reports how many starts were requested since the last call.

I apply the cap through a small RAII struct scoped around each run, not through paired calls. If an ASSERT bails out midway, the destructor still lifts the cap, so later tests are not starved. I drain the counter before the create run and then assert it is above zero afterwards. Without that check, a create run that never asked for a thread would pass vacuously, since it would have had nothing refused. The expected sentence is written out once in full and compared exactly, so any rewording of it shows up.

For the create run, the sentence must appear exactly once in txtCreateHashfile, and the check file must still hold 3 entries. For the verify run, I locate the line matching ": Vorgang abgeschlossen.". I require it at an index above zero, both so the line before it exists and because the note belongs there, just before the end. From that line on, the summary repeats the sentence exactly once. The create run already raised one message, so the verification's message is the second call, and its prompt must contain the sentence too. I queue msgOK so that message is answered.